Every draw command appended asks which half of the frame lists producers should write to, and today that answer comes from an out-of-line call into the render worker's source. On this hot path the call cost adds up. The query should compile down to a plain relaxed load, with no change in meaning.

Right now `renderFlipIndex()` is defined in the worker's source file. It does a relaxed load of an atomic that is file-local there. Callers in other translation units can't inline it, so every appended draw command pays for a function call just to read one word. The value is stored by `submitFrameToRenderWorker`, during the hand-off while the worker waits on its start event, and by `resetRenderFlipIndex()`. A relaxed load is therefore enough, and I'm keeping that ordering.

I'll move the atomic out of the anonymous namespace and give it external linkage as `g_RenderFlipIndex`. The header declares it `extern`, defines `renderFlipIndex()` inline, and gains `<atomic>`. The comment about who writes it moves into the header. `resetRenderFlipIndex()` and the hand-off's store are updated to the new name. I'm not using link-time optimisation, because that would make the hot path depend on build settings. Tests should pin down that the index starts at 0, that reset returns it to 0, and that it alternates after each submitted frame.